The main window has an address box and a Go button, but neither does anything yet. Typing an address and pressing Go or Enter, or picking an earlier address from the box's drop-down, should load that page and fill the movie list with the Flash files it contains. The previous results should be cleared first. If nothing is found, the user should get a short notice instead of a silently empty list. Without this, the web page of the tool cannot be used at all.

Right now the constructor wires up the page control, btnBrowse and the form's create, show and destroy events, but it does not wire btnGo or the FlashAddress box. So the address the user enters goes nowhere. ClearWebList already exists. It empties the list and deletes the files in TempFolder, so a fresh search can start by calling it. The loader dialog, TDownLoadFrm, takes the address control and FlashList, so it probably does the fetching and fills the list itself. I only need to show it modally.

I'll give Go one handler. It returns straight away on an empty address, clears the list, then shows the loader modally. I own the loader through a unique_ptr with TFreeDeleter, in its own scope, so it is freed before I look at the result. If FlashList has no items afterwards, I show an information box. That means adding the MessageBox and Messages includes. The three ways in (the Go click, OnSelect on the combo, and OnKeyDown with VK_RETURN) all end in btnGoClick; the two combo ones go through FlashAddressUrlSelected, which just forwards to btnGoClick. In the key handler I set key to 0 after VK_RETURN so the combo doesn't also act on Enter. Any other key is ignored. The header gets the two declarations.

Edge cases worth testing: an empty address must not clear the list or open the loader. Enter must trigger exactly one load. Selecting from the drop-down must load too. A page with no Flash files must leave the list empty and show the notice once. A second search must not keep items from the first.